Today the port-setup path for a device update reports what it does only through hard-coded debug strings such as "REopen COM port!!!!" and "Retry...". Nothing else can observe it. A front end, such as a Linux port process, needs to follow the same job steps: each port opening, whether it is fresh or repeated, and whether it succeeded. Those steps should reach whoever is listening, not a debug console.

Right now SetUpPort takes the job, the operator dialog and a port index. Inside its implementation, OpenSelectedPort and Reopen call platform::OutputDebugStringA around each CreateFileA. That makes debug output the only trace of an open or a retry, and the caller cannot get those facts back. The job lifecycle functions are already moving to take a job::JobEvents, so I will thread the same events object through SetUpPort. I will also pass the PortName in directly, so the caller that built it supplies it, and the header comment will tie `name` to the port list's `portIndex`.

OpenPort will report every attempt through events.PortOpened with the name, a PortOpening of Fresh or Again, and whether the handle is valid. That means a failed open is heard too, not only a successful one. The debug strings go away. FailOpen, AnnounceAnswered/SendAnnounce and DropJobIfFrontEndEnded all need the events parameter as well. Tests should pin down three things: a failed open still reports before the function returns none; a reopen after an unanswered announce reports Again; and a port already open on the same index is reused without any event.